The pictures from the data folder ("infant.gif" for quiet, "wife.gif" for new mail) are checked against a fixed 96×96 size, but what actually shows on the form at run time is the picture area: as wide as the client area allows and as tall as the space down to the banner. The test should expect frames of that visible area's size, so it fails when a picture doesn't fill what the user sees.

Right now the data function hard-codes QSize(96, 96) for the quiet and new mail rows and QSize(97, 97) for the compact one. The fixed 96×96 only holds if the picture area happens to be that size, and it says nothing about whether the picture covers what is really visible. The form can clip Picture2 on the right, because the central widget may be narrower. Vertically, only the part above the banner (Picture4) shows. So the size to check is the width of Picture2 capped at centralWidget()'s width, by the height up to Picture4->y(). I read this after calling form.Form_Load() in the init slot, so the layout is the run-time one, not the designer's. I store it in a private member, m_pictureArea, because the _data function runs later and needs it.

The compact row keeps its fixed 97×97, since compact mode narrows the picture area to 1455×1455 twips. I add a comment saying so, because otherwise the literal looks arbitrary. I also update the test's description: frames must match the visible picture area and cover it fully over the white background, and animations still loop forever without a zero delay. The picture files themselves probably need regenerating at the new size, and that is worth checking.